When the node stops answering partway through a `recover` run or a `watch` pass, the wallet keeps sending it requests for the rest of that pass. It then acts on whatever partial picture it has. `recover` only refuses when the node was silent at start-up. `watch` can stand down, with no escrows left and nothing waiting, even though some reads in that final pass went unanswered. The wanted behaviour is that a pass the node fails stops asking at once. The command should then fail plainly and include the node's last error, instead of reporting success based on missing answers.

Today `cmd_recover` opens the chain view, opens the wallet and starts recovery. It refuses only when `started.node_silent` is set, which covers a node that was silent from the beginning. If the node answers the first reads and then drops out, recovery carries on. It goes on to report lost swaps, or to finish, using data the node never actually gave. `cmd_watch` has the same gap. Its loop stops once `left == 0 && !waiting`, or when `once` is set. After the loop it fails only on unasked rebuilds, or on `once` with escrows left and the node offline. A final pass in which some requests went unanswered can still look clean, and the tower then stands down.

The chain view is gaining a notion of a pass. `begin_pass` opens one. `pass_unanswered` reports whether any request in it went unanswered, and after the first such failure the remaining requests of the pass are answered as unanswered without being sent. A node that is failing therefore makes each pass short. This file's job is to mark where passes begin and to check the result. A recover run is a single pass, so I call `begin_pass` right after `node_view` and before `open_ready`. That way the start-up reads the wallet makes are part of the pass. For watch, the first pass also starts right after `node_view`, so it covers the start-up reads. Every later loop iteration opens a fresh pass at its top, and only when it is not the first iteration, so the start-up reads are not split away from the first pass.

I could have kept checking `node_online()` or `node_silent` only. That misses a node that answered early and failed later, which is exactly the case here. Checking once per pass makes sense because one unanswered request can undermine everything built on it.

In recover, the `pass_unanswered` check comes after the `node_silent` check, so the more specific start-up message still takes priority. It also comes before the LOST report, because a LOST verdict could itself rest on a missing answer. The message includes `last_rpc_error()`, or "no detail" when there is none. In watch, the stand-down condition now requires `!chain->pass_unanswered()`. With `once`, the loop still breaks. I record `silent_pass` just after `follow_coins`, because `follow_coins` also asks the node and can be the request that fails. The final failure condition includes `silent_pass`, and the message now carries the node's last error in parentheses.

Tests should cover several cases. A recover run where the node fails after start-up should end in the new failure and do nothing further. A watch in which the node fails a pass that otherwise looks finished should keep polling rather than stand down. `watch --once` with a failure in the pass, including one inside `follow_coins`, should fail and name the RPC error. A fully answered pass should still stand down as before.